When a camera closes the RTSP connection in response to a keep-alive, the session loss is reported as an Error, the same as a keep-alive that never gets an answer. A camera hanging up is really a closed session and should be reported as Closed. Error should be kept for keep-alives left unanswered. Callers need to tell a deliberate hang-up apart from an unresponsive camera.

Today the test SessionLostBetweenRequestsIsReportedOnce has a keepAliveCloses flag. It sets the camera's GET_PARAMETER reply to CameraReply::Action::Close and expects one report with RtspClientReason::Error. So the client treats a connection closed during a keep-alive the same as any failed keep-alive. There is no case at all for a camera that stays silent, so the two failure modes can't be told apart. I want a close during a keep-alive to be reported as Closed, the same as a connection dropped between requests over UDP or TCP. A keep-alive with no reply should stay Error. The keep-alive handling probably needs to look at why the request failed, a closed connection versus a timeout, and map that to the reason. I'll check that code.

For the test, I'm replacing the bool with a CameraReply::Action field and always assigning it to the GET_PARAMETER reply. Answer is the normal case, so it covers the existing drop and stopped cases. Close now expects one Closed report, and Silence expects one Error report. This assumes the test camera already supports a Silence action; if it doesn't, I need to add one. The stopped-session case still expects zero calls with None. The short keep-alive interval settings stay as they are, so the silent keep-alive times out within the test.